The MIDI setup window keeps its connection timer running while it is hidden or minimised. Off-line, it blinks "Not Connected" and polls the MIDI device list every tick, waking the program for a window nobody sees. A hidden window should cost nothing. When it is shown again, it should list any ports that came or went meanwhile and then resume blinking.

Today the constructor starts m_TimerConn as soon as the window is made, and its first tick turns the hint white. SetOffLine restarts the timer whatever the window's visibility. TimerConn_Action then toggles the "Not Connected" label and calls DeviceList_Changed on every tick, even when nobody can see it. I want the timer tied to screen presence. I'll track an m_onScreen flag set in showEvent and cleared in hideEvent, where a minimised window counts as hidden. hideEvent stops the timer, and SetOffLine starts it only when the flag is on. showEvent starts the timer. If the window is off-line, showEvent also makes the label visible, because a hide in mid-blink could leave it hidden. It then refreshes the lists if the device count changed while hidden. I'll pull the "text starts with N" test into an offLine helper so showEvent and the tick share it.

One catch is that the hint now keeps its initial colour until the first show. The tests must change to match. A freshly made window has no active timer. Poll while hidden neither starts the timer nor refreshes the lists. Showing the window picks up the new port and starts the timer. Hiding it with "OK" or closing it stops the timer, and the label is visible again after the next show.